Running a statement with bindings is written out twice, once in `exec` and once in `scalar`, and the two copies have already drifted apart: only `scalar` runs forward-only. Every statement should be prepared, bound, run and reported on failure the same way. That keeps error messages uniform and lets upcoming row-reading code reuse the same path.

Today `Database::exec(sql, bindings)` builds a `QSqlQuery` on `m_db`, prepares it, adds each binding in order and runs it. On either failure it calls `fail` with the url, the first 200 characters of the SQL and `lastError()`. `scalar` repeats this almost word for word but also calls `setForwardOnly(true)`, then returns the first column of the first row or an empty `QVariant`. I want one private member that does the prepare, bind and execute work and hands back the executed query. `exec` then just calls it and discards the result. `scalar` reads `next()` and `value(0)` from it. Folding `scalar` into `exec` the other way round would not work, because `exec` has nothing to return.

Since `fail` throws a `bryx::Error` naming the database, the helper never returns a query that failed. Returning `QSqlQuery` by value keeps the result set readable by the caller. The header now needs `<QSqlQuery>`. `exec` becomes forward-only as well, which should be harmless for statements whose rows nobody reads.

Tests should check three things. Invalid SQL passed to either entry point throws with the truncated statement text. Bindings apply positionally. `scalar` returns a null `QVariant` when there are no rows.